Refilling the person and pick-list combo boxes is slow with long lists: the callers add entries one at a time, and the combo places each one by its own order. Lists should load in one pass, with no sorting when they already come ordered.

Today ComboBox::setEntries sorts the incoming list with std::stable_sort on a case-insensitive compare whenever isSorted() holds, then clears and refills while keeping the shown text. The callers mostly skip it. The person tab has a local refill helper, and loadList adds rows with addEntry, so the combo orders each entry as it arrives. I want the callers to build a QStringList and hand it over once. The person tab moves its names and business names in. loadList collects entries, looks up the key column once, and still passes whatever it has read if a row read throws, then rethrows.

The lists probably come ordered from their queries. So setEntries first checks std::is_sorted with the same comparator and sorts only on a miss. That check is linear, and the sort keeps the same results. I keep stable_sort so that entries differing only in case keep their order. A test should feed an ordered list, an unordered list, and case-only duplicates, and check the final order and the restored shown text.